The shared library's orientation helpers (SwapsSides, UprightSize, TurnUpright) are not exported, so programs and tests that link the library as a shared object cannot resolve them. They need to be visible outside the library, like the other public helpers.

This header declares the EXIF orientation helpers in namespace vantor, and today they carry no export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, callers outside it probably get unresolved symbols for SwapsSides, UprightSize and TurnUpright. The same sweep is happening across the library's other public headers: form skin, dialog units, the QR code helper, the profile document, the clock and others are being marked with TARQUEL_API from tarquel_export.h. I follow that pattern here instead of switching visibility back to default for everything, which would export far more than the intended surface.

I include tarquel_export.h and mark only the three functions that outside code calls. ExifOrientationOf and the inline constant kExifUpright stay as they are. Whether ExifOrientationOf has outside callers still needs a look. A test should link against the shared build and call each exported function, for example checking that UprightSize swaps width and height for an orientation from 5 to 8.